When a recorder has no room for another live viewer, it answers with a short busy message in the login answer's framing instead of the configuration digest. Today dvclient's live mode treats that answer as unexpected bytes in the live stream and exits with the generic protocol failure. This is misleading. The client should recognise the busy answer and tell the user the recorder is busy and to try again later. It should also exit with the program's distinct busy status, so scripts can tell "busy, retry" apart from a real protocol error.

Right now LiveStreamReader::unit expects the first four bytes to be the digest magic. Anything else goes to fail, dvclient_live returns 1, and main maps any nonzero result to kExitProtocol. The busy answer is the fixed text "LENGTH=18\r\nZARN_ANSWER=BUSY\r\n", and the digest's first byte is 0xB5, never 'L'. So before the digest arrives, a leading 'L' is enough to tell the two apart without guessing.

I'll match the busy text byte by byte against whatever has arrived so far, because it can be split across reads. A partial match waits for more bytes. A mismatch fails with a message naming both expected forms. A full match sets a busy flag and moves start_ and pos_ past it. After that, any further byte is an error, since nothing should follow. I'd rather keep this check in the reader than peek at the socket in dvclient_live, because the reader already handles buffering and positions.

dvclient_live checks r.busy() after the error check, prints the busy message and returns a new kDvclientLiveBusy (2). main maps that to kExitBusy, which I still need to confirm exists with the right meaning. Tests should cover:
- the busy answer delivered whole and split byte by byte;
- a near-miss prefix, which must fail;
- trailing bytes after the answer, which must fail;
- the busy answer arriving after a digest, where it must not be taken as busy;
- the exit code reaching main.